Walking the ROIs of one plane (t, z) in the ROI database hands each ROI out as a copy. The tracker gathers every plane this way, copying each ROI only to read its key and raster, so large plane walks do needless work. I want a plane walk that hands out the ROIs the database already stores, one by one, ending with a clear "no more". The walk must stay correct in two cases. On a copied database it must return that copy's own ROIs. After a removal it must never return the removed ROI.

Today the plane index maps a plane key to the pos2i of each ROI in that plane. The walk that goes with it, seek_iter and then find_plus_iter, fills a caller's roi by value. In tracker::plane that means each ROI is copied, then keygen and _rasters.qrimg read it, then the copy is thrown away. The copy buys nothing. I will make each index entry carry both the position and a pointer to the stored ROI. Then a const next_stored(t, z, iter) can return that pointer, or null at the end of the plane. The pointer stays valid until the ROI is removed.

Storing pointers brings two hazards. The first is copying. A copied roidb_plus would copy its index with pointers into the source's ROIs, so the copy would hand out someone else's objects. After copying, the copy has to repoint every entry at its own ROIs, which is what point_at_own is for. I will also need to check that same_place and the copy path still line up. The second is removal. The entry must go out of the index together with the ROI, or a walk could reach a dangling pointer. I still need to confirm that every removal path drops the index entry and not only the map slot. After that, the tracker can switch to next_stored.

The tests belong in ACopyWalksItsOwnIndex, which already walks a copy. Inside the copy's scope, I will walk plane (7, 6). The first ROI returned must be the very pointer that db->stored gives for that key, not just an equal value. Its outline must be "2301", and the next call must return null. Then I will remove roi(2, 2, 5, 7) from the copy and walk plane (7, 5) again. It must yield x values 1 and 3 only. That pins down both identity in copies and removal. While editing the file I will also let the formatter reorder the includes, put the namespace brace on its own line and wrap the long stream line.